In the emulated programmer, command-triggered faults and program-cut faults each hand-code the same "let the first N matching occurrences pass, then fire" countdown. I want that rule written once and shared, so the two fault kinds cannot drift apart, with no change in how any fault fires.

Today `Trigger::fires` has two paths. An index-based trigger waits until `index` reaches `frameIndex`. A command-based trigger rejects frames whose command differs, and on a matching frame it decrements `skip` and returns false while `skip` is above zero. `ProgramCut::fires` does the same countdown after checking `armed` and the block `offset`. Both then clear `armed` and return true. I plan to move the countdown into a small helper in the anonymous namespace that takes `skip` by reference, and to call it at the end of each short-circuit condition.

The order of the checks is what matters. `skip` must only be used up by a real occurrence: a frame with the right command, or an armed cut at the right offset. So the helper call goes last in each `||` chain, and a mismatch or a disarmed cut never touches the counter, as now. The index path does not use `skip` and stays as it is. Tests should pin down these cases. With `skip` set to N, a fault fires on the (N+1)th matching occurrence. Non-matching frames and offsets do not lower the count. After firing, the fault is disarmed and does not fire again.